A server can send channel names, nicknames or topics of arbitrary length, up to whatever a frame carries. The client shows these whole in window titles, window-bar buttons, topic and header labels. Buttons and labels then grow wider than the screen and push the main window off it. Long names should be cut in titles and buttons, and the full text should still be readable.

In the window bar, ButtonCaption only converts the caption with Qs and doubles any "&" so Qt does not treat it as an accelerator. Rebuild passes the result straight to addAction. A 20000-character channel name therefore becomes a button whose size hint is far wider than the screen, and the toolbar, and with it the main form, is sized to fit. The fix belongs where the caption becomes text. ButtonCaption should call the shared ShortCaption helper from elided_text.h in place of Qs. Main-form titles and the own-nick button use the same helper, so the cutting is consistent everywhere. I still escape "&" after shortening, because shortening does not touch ampersands. The action's data keeps the full caption bytes, so matching against `active` and selection are unaffected.

So the name stays reachable, I set a tooltip only when caption.size() exceeds kMaxCaptionCharacters. The tooltip uses a longer cap, kMaxToolTipCharacters, because a tooltip can overflow too. Captions that fit get no tooltip of their own, so Qt shows the button text. The comparison uses the byte size of the std::string, so a name with multibyte characters may get a tooltip even when it was not cut. That is harmless. The accompanying test should feed huge names and topics and then check three things: no QToolButton size hint exceeds the screen, titles are at most kMaxCaptionCharacters plus one, and the topic's full text survives.